Several catalog and consultation pages each assemble their own request-status area by hand: a hint before the first request, a loading spinner, an error message, a "Tentar novamente" button and a "Voltar ao login" button, each with its own visibility rules in update(). The manual catalog page is one of them, and the copies are drifting apart in styling and in when each part appears. I want the manual catalog page to share one status presentation with the other pages, keeping today's behaviour: retry only for the search catalog, never when the session is missing, and login only when the session was refused.

Right now ManualCatalogPage builds five separate widgets under the main button. There is an initial hint built from startHint(initialButtonLabel(catalog)), a ProgressSpinner fed kLoading, and a LiveRegionLabel named "catalog_message" styled as error text. There are also two text buttons, "retry_catalog" and "catalog_login". update() then works out failed, sessionMissing and sessionRefused and toggles each widget. The hint shows only in the initial state, the spinner runs while loading, and the failure label gets tr(state.message()) only on failure. Retry shows when _ler && failed && !sessionMissing, and login shows when failed and sessionRefused(). The states, authorized-context and guide-detail pages repeat nearly the same block with small differences. Those differences are the real problem, because fixing a detail in one copy leaves the others behind.

I'm going to replace the block with a shared RequestStatusView. It is configured once in the constructor with a key of "catalog", kLoading as the progress text, the initial hint, an onLogin callback that calls _onLogin, and an onRetry callback. In update() a single showState call receives requestViewOf(status, loading, false) plus the message, a retry flag and a login flag. The page keeps deciding what is possible and the view decides how it looks. The other pages get the same treatment: states supplies an empty-state text, and authorized-context leaves out the initial hint when it auto-loads.

I want to carry over one rule exactly: retry happens only on the "ler" catalog. I do that by passing onRetry only when _ler is set and nullptr otherwise. The other catalogs already retry through their main button, and a second button would only duplicate it. A comment on that line will say so. The retry callback still spawns _controller->search(_search->text()), as it does today. The retry flag passed to showState becomes failure() != MobFailureKind::sessionMissing, and login becomes sessionRefused(). Unlike before, neither flag is ANDed with failed. That is only correct if the view shows message, retry and login solely in the failure state, and I need to confirm that requestViewOf and showState gate them that way. The message is also passed on every update now, where before it was an empty string outside failure, so the same check applies to it.

The empty flag is always false here. This page builds its result through buildResult and rebuildResult, so it doesn't need the view's empty state. The column order stays the same: the status block sits where the old widgets were, between the main button and the result. The live_region_label and progress_spinner includes go away in favour of request_status_view. The header's _initialHint, _spinner, _failure, _retryButton and _loginButton members have to be replaced with a single _status. The accessible include stays for now, since it may still be used elsewhere in this file.

One risk is widget names. Tests and accessibility lookups probably rely on "catalog_initial", "catalog_progress", "catalog_message", "retry_catalog" and "catalog_login". The retry name puts the key second, not first. I need to check how RequestStatusView derives names from its key, and whether existing tests keep passing or need updating.

A test should cover the following. Before any request only the initial hint is visible. While loading only the progress indicator is visible. On a generic failure the translated message appears, and on the "ler" catalog the retry button appears and re-runs the current search text. No retry button exists on the other catalogs. With sessionMissing the retry button is hidden. With sessionRefused the login button appears and calls _onLogin. On success none of the status parts remain visible.